The dialog keyboard tests each build their own qk-font Open record: the font filter string, the owner window, the headless display, the temp folder and the teardown. The file dialog tests and the screenshot tests repeat the same setup almost word for word. It should live in one shared place, so a change to the standard Open record only has to be made once.

Today DialogKeysTest derives straight from ::testing::Test and keeps its own copy of kFontFilter. In its constructor it switches to the headless display, makes the owner with dialogtest::make_owner, seeds file with "*.qkf" and fills every OPENFILENAMEA field by hand: the 400A size, filter index 1, the initial dir from the temp folder, and OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Its destructor destroys the owner and runs until idle. FileDialogTest has the same block, and the screenshot tests build the record inline. I'll move the record into a shared helper, dialogtest::font_file_record, and the setup and teardown into a base class, dialogtest::FileDialogFixture, both in the dialog test header. DialogKeysTest then derives from that base and keeps only what is its own: creating a.qkf and b.qkf, and the CHOOSECOLORA setup.

The order of construction needs care. The colour record reads owner, so the base has to set owner before the derived constructor body runs, and it does, because base constructors run first. initialDir is taken from temp.path() before the files are made. That is harmless, since the record only holds the path, and the derived body still adds the files before any test opens the dialog. The header now uses commdlg.h and TempFolder, so it must include them itself, with windows.h first. No new test is needed: the existing keyboard tests should pass unchanged, and that shows the shared fixture gives the same record as before.